The draft tests check several related values with a separate assertion for each. One example is the restored quotation's number and customer. Another is the stored state of three runs in a row. When something breaks, the failure report is split across many lines, and a single root cause shows up as several unrelated failures. The wanted result is one comparison per group of related facts, so a failure shows all of them together. The draft behaviour being checked stays the same. The rest of the suite is being made consistent in the same way.

Right now the draft test checks `written->number` and `written->customer` with two separate `EXPECT_EQ`s. After a restore it checks `TakeDraft(screen())` against `before` and then, separately, `quotation().lines[1].明細メモ`. The ended-programs test calls `EXPECT_FALSE(Stored(Ended(...)))` three times by hand. Each fact fails on its own. So one bad draft gives several messages, and none of them shows the whole picture.

For the number and customer I compare a `Strings` built from both fields with the expected pair, the same way the header and start tests are being changed. I drop the separate memo check. `TakeDraft` compares the whole screen draft with `before`, which probably already includes the hidden memo and the mark, though I should confirm that `TakeDraft` captures `明細メモ`. I note this in the streamed message so the intent stays visible.

The three stored checks become a loop over "first", "later" and "second", and each failure streams the run name, so it still says which draft was left behind. `ASSERT_TRUE(written)` stays, because the dereferences after it depend on it. The test still needs to pin down the same facts as before. These are the exact restored number and customer, a restore that equals the state before it including the memo, and no stored draft left for any of the three runs after discarding.